The two guarded log checks in the move-aside kill test are bare `if` statements whose bodies are assertion macros with streamed messages. These can draw ambiguous-else warnings or style complaints. The test should read unambiguously and build cleanly, with unchanged behaviour.

In the test where a move-aside is killed at any instant, two checks are conditional. The current log is validated only when it is non-empty and not "<missing>", and the previous log only when `QFile::exists(previous)`. Each is an unbraced `if` whose body is `ASSERT_NO_FATAL_FAILURE(...) << "round " << round`. Googletest assertion macros expand to their own if/else construct with a streaming tail. Wrapped in an outer braceless `if`, they can probably trigger a dangling-else warning or a brace-style check, and the else binding is hard for a reader to see.

The least intrusive fix is to put braces around both bodies. Inverting the conditions or hoisting the checks into helpers would reshape the test for no gain. The conditions, the "round" message and the check on `moved` that follows stay exactly as they are, so the test should still pass and fail in the same cases. No other code needs to change for this. The check that matters is that the file builds without the warning and that the test's outcome is the same.